The disk-fault tests can simulate a read-only disk or a missing folder, but not a disk that runs out of room while the recordings library file is being written. I want tests to be able to make writes fail that way, so that a failed library save is shown to report its reason and to recover on the next change.

The test support header offers writeBytes and a bytesWritten counter. It has no way to make a later write by the program fail partway through. A read-only folder does not cover this case: it gives a different error, and root ignores the permission anyway. A small mounted filesystem would need privileges. A soft RLIMIT_FSIZE works for root too, and makes a write past the limit fail with EFBIG, which is close to a full disk. I will wrap it in a scoped, non-copyable class. The constructor reads the current limit, remembers the soft value, and lowers only rlim_cur. The destructor puts the old soft value back, but only if setting the limit worked. That can fail, for example when the requested size is above the hard limit, so the class reports success through set() and tests can check it. SIGXFSZ has to be ignored, because by default it ends the process instead of failing the write.

The limit applies to every file the process writes, so tests should keep the scope short. The test grows the library past its current size plus 4096 bytes with a long title. It expects exactly one message naming the file with strerror(EFBIG), no entry for the failed save, and both entries present after the next save.